Looking up a tile's pair partner in a Topology is slow today: each call searches every logical tile linearly. Paired transfers ask for the partner of the sender and of every receiver, so the cost grows with board size. Partner lookup should be constant-time, with unchanged results and errors.

Right now `paired_logical` maps the logical id to its physical id. It returns that error when the id is bad. Then it runs `std::ranges::find` over `logical_to_physical_` looking for `physical ^ 2`, so every call costs a pass over the whole table. Every paired transfer asks this for its sender and for each receiver, which makes a transfer roughly quadratic in tile count. I plan to work out all partners once in the constructor and store them in a per-logical vector, with a sentinel for tiles that have no partner. I'll build an inverse table indexed by every possible uint16 physical id so the constructor stays linear. I'll also move the constructor out of line. A hash map would work, but a dense vector is simpler, and 64K entries is cheap.

Edge cases come next. If a logical id is out of range, or its partner's physical id is missing from the map, the call must still return `ExchangeError::tile(logical)`. The earlier code, though, handed back whatever error `physical` produced for a bad id, and I still need to check that this is the same error. The sentinel UINT16_MAX can't be a real logical id as long as there are fewer than 65535 tiles. If two logical ids map to the same physical id, the last one wins in the inverse table, which differs from the old first-match `find`. Defaulted `operator==` now compares the derived vector as well, and that's harmless. Tests should check, for dorn, that partners come out symmetric and match the XOR-2 rule, and that unpaired and out-of-range ids give the tile error.